The surface file loader accepts a PLY header declaring any number of faces, even more triangles than the host can load. Such files should be rejected up front with a clear message naming the declared triangle count and the host's limit, not failing later or misbehaving.

Today the malformed-file test for a truncated body declares 2147483647 vertices, and the expected message is that the file is shorter than its header says. Nothing stops a header from declaring a face count the host cannot hold. I want the loader to check the declared face count against a fixed limit of 134217728 triangles before reading any body data. It should fail with a message naming both numbers, such as "the surface has 134217729 triangles, more than the 134217728 the host loads". Checking the header is better than waiting for a short-read error, because the user learns the real reason and nothing large gets sized from an untrusted count.

A vertex count that huge could now trip a similar cap, or the arithmetic behind it, instead of the short-file check. So I am lowering that case to 1000 vertices with only three floats of body, which still exercises the short-file path. The new case uses zero vertices and 134217729 faces with a uchar/int list property and no body at all. That proves the limit check runs before any body reading and sits exactly one past the boundary. The loader's limit constant and message still need to be written to match.